The test file builds the same POSIX access control list by hand in two places. One copy is a lambda inside the privileges test and gives user 1234 write. The other is pasted inline in the "an access control list lets a user write a root folder" case of the world-writable-folder test. The two copies can drift apart, and the second one ignores whether `setxattr` failed. I want the entry bytes kept in one place in the test file so that every test granting a user write through an ACL sets exactly the same list, and new tests can reuse it.

Right now `PrivilegesComeBackOnlyToContentNoUserCouldHaveChanged` defines a local lambda `acl` that packs five entries. They are user, named user 1234, group, mask and other, with tags 1, 2, 4, 0x10 and 0x20, behind a version word of 2. The lambda writes them as `system.posix_acl_access` and returns whether `setxattr` returned 0. `NothingBelowAFolderOthersCanWriteIsTrustedForItsOwner` repeats the same arrays and loop inside a mutation lambda and drops the return value. The tables match byte for byte today, but nothing keeps them matching.

I'll move the builder to a free function `acl(const std::string&)` returning bool. It goes at namespace scope, next to the other test helpers after the fixture class, so both tests can see it. A static member of the fixture would also work. I'm not doing that, because the mutation lambdas in the folder test are captureless and take only the root path. A free function is the simplest thing they can call without capturing anything. The function keeps the same name the privileges test already uses, so its call sites there should keep compiling once the local lambda is gone. That needs a check. The function is now found by ordinary lookup instead of as a local variable, and I should confirm no other `acl` symbol shadows it or clashes with it. I'll carry the comment over in reworded form, describing the entries and the user they grant.

In the folder test I'll replace the inline block with `acl(r + "/opt/loose")`. Its result is still ignored there, as before. The expected outcome stays the same: the folder mode goes from "drwxr-xr-x" to "drwxrwxr-x" and is repaired, and the owner file goes from "-rw-r--r--" to "-rw-------". I won't add an assertion on the result in that lambda, since this change is only about sharing the encoding. Still, a silent failure would leave the folder without the ACL and the test would then fail on modes, not on the cause. That may be worth a follow-up.

A few things matter for correctness. The byte layout assumes little-endian host order, which the original code also did. `~0u` marks the entries that carry no id. The `std::string` holding the version prefix must be built with an explicit length of 4 so the embedded zero bytes survive. As for testing, both existing tests should behave exactly as before, since the serialized value is unchanged. The check is that both still pass on a filesystem that supports ACLs.